When the system-numbers window computes or copies systems to the clipboard, the progress box is inserted into the window's layout. That makes the window grow while the work runs, and it is meant to shrink back afterwards. The window visibly jumps in size and can move over the game. The progress box should appear over the current view at a fixed spot, and higher up when the window is too short for that spot. The window should keep its size the whole time, both while the box is shown and after it is hidden.

Today GroupBox1 sits in Body's vertical layout between InputPanel and GroupBox2. Callers simply show it, so the layout grows the window to fit it. HideProgress then hides the box and calls FitOverGame so no gap stays behind. That is the cause of the size jump. Making the box a floating overlay on Body removes the need to refit at all. Other routes would be a stacked layout or a separate popup, but those change how views switch or add a window. Taking the box out of the layout and positioning it by hand is the smallest change.

I take GroupBox1 out of the layout and add a public ShowProgress. It places the box, shows it, raises it above the views and repaints, since the event loop is mostly busy during the work. The placement spans Body's width inside the layout's left and right margins and uses the box's sizeHint height. Its top is ProgressBoxTop, clamped so the box does not run past the bottom margin and never goes above 0. Body can be resized while the box is visible, so I install an event filter on Body and re-place the box on Resize. HideProgress only hides the box. Every caller that showed GroupBox1 directly must switch to ShowProgress; I have found these in the clipboard and stored-system code.

The test should check that the window size is unchanged after ShowProgress and after HideProgress. It should also check that the box's top matches the clamped formula, that the box lies within Body, and that the widget at the box's centre belongs to the box, so the box really is on top of the view.